Today the calibration can only be saved as a record, copied to the clipboard, or charted. There is no way to get a powder CIF of it, so users hand-assemble one. A File menu command should export the calibration as a CIF, together with the file the last Open converted. It should refuse when that file has changed since conversion, or when the CIF would overwrite the file or its output.

The command dispatcher in HandleCommand routes Open, SaveChart, the calibration commands and Exit. There is nowhere to hang a CIF export yet. I'm adding an ExportCif case that calls a new ExportCif(state, platform), kept in its own header next to SaveChart. The CIF has to name the converted input and its output, so the input step now records convertedPath, convertedOutputPath and a FileStamp taken before conversion. The risk sits in Open. A cancelled Open, or one that converts nothing, must not leave the previous conversion attached, or the CIF would describe a file this calibration never touched. So I clear both paths at the start of the Open case, before RunCalibrationCommand. That is simpler than clearing each exit path in the input step.

The test should pin down several cases. Before any calibration, nothing happens. After a converted Open, the CIF names the listing and its .dat output, and choosing the .dat as the save target is refused. Editing the listing afterwards triggers the "changed since converted" error. After an Open that converts nothing, the CIF holds the calibration alone, starts at calibration.cif, and does not mention film.pid.